Clockings flagged as possible repeats can't be reviewed today. Nobody can list them together with the latest decision on each, and nobody can record a keep-or-drop decision with who made it, under which account and when. The store needs both of these on the PostgreSQL backend and the SQLite backend. A batch of decisions should go in whole or not at all, and any clocking it names that isn't flagged should be reported back. Migrations that add this must also reach stores that already carry some later migration, and those stores shouldn't be judged too old or too new by their highest version alone.

Right now PgStore::Migrate reads one number from SchemaVersion, checks it against the last entry in PgMigrations, and runs every migration whose version is above that number. The read-only path in the constructor does the same check. That works only while migrations arrive strictly in order. Review support brings a new migration, and a store may already hold a later version than one it lacks. A single maximum would skip the missing step without any error. So I'll read the full set of applied versions with a new kAppliedVersions query into an AppliedMigrations helper. The loop will skip a migration only when its own version is in that set.

The version check itself also has to change. I'll feed CheckSchemaVersion a value from EffectiveSchemaVersion(applied, PgMigrations()) and not the raw maximum. That keeps "too new for this build" and "needs migrating" based on what the store actually has. I still need to look at how EffectiveSchemaVersion handles gaps and versions it doesn't know, so the read-only refusal stays correct. SchemaVersion stays in place for now, and I should check whether anything still calls it. The lookup uses std::find, so this file probably needs <algorithm> included the way SqliteStore includes it. SqliteStore gets the same shape of change so both backends behave alike.

For the feature, Flagged runs the shared flagged query and maps rows through FlaggedOf. AddReviews opens a PgTransaction and first asks kIsFlagged about every review's download and position. If there's no row, or the answer is false, that clocking goes on the refused list. If anything is refused, I return early, and the transaction ends without Commit, so nothing is written. That is the all-or-none contract the backend interface promises. I check everything before inserting anything, rather than inserting as I go, so the caller gets the complete list of bad ids in one pass. Only after that do I insert each review through kAddReview, with the decision name, by, account and at, and commit. An empty batch writes nothing but still commits, and returns empty.

Tests should cover these cases. A store carrying a later version but missing an earlier one gets the earlier one applied and isn't refused. A mixed batch returns exactly the unflagged ids and leaves no review rows behind. An all-flagged batch is stored, and Flagged then shows the latest decision per clocking, in download and position order. The interface's comments also say dropped repeats leave EachClocking and the clockings count, so that filtering in the queries needs checking too.